The progress line on standard error has three problems. Explanations printed where no Progress object is at hand land in the middle of the line. After a message takes the line away, it can stay gone until the next 100 ms redraw. Export and convert also erase it before every entry or standard-output line, even when nothing is printed or standard output is a pipe, which makes it flicker. The line should be hidden only when other text really goes to the same screen, and come back as soon as the next entry finishes.

Today `Progress::clear()` blanks the line and sets `shown_` to 0. `entry_done` redraws only on the first entry, the last one, or once 100 ms have passed since `last_draw_`. So after a message, the screen can sit without a progress line for most of that interval. `convert_pack` calls `clear()` before any `printf` to standard output, even when standard output is a file or pipe, where the line and the text never meet. `tool_export` calls it after every entry, even on success when it prints nothing. Meanwhile `explain()` writes to stderr with no handle on the Progress, so its text runs into the drawn line.

I'll add a `cleared_` flag, set by `clear()` and reset by `draw()`, so the next `entry_done` skips the throttle once. A separate `before_output()` clears only when standard output is also a terminal, which I check with isatty in the constructor. For callers without the object, a file-level pointer records the Progress currently drawing. The constructor sets it when enabled, `finish()` drops it, and a free `progress_clear()` goes through it. Wiring `progress_clear()` into `explain()` still needs doing. A Progress destroyed without `finish()` would probably leave the pointer dangling, so I need to check that every path calls finish. Tests on a pty should pin down three things: the line is redrawn right after a message, nothing is cleared for stdout lines when stdout is redirected, and explanations appear on a clean line.